A connection that serves many desks keeps whatever one session changed (settings, temporary objects, session locks, prepared statements) when it goes on to the next. It also has no per-connection defaults such as statement and lock timeouts. Both are needed so that every session starts from the same known state and limits.

Today Database::open takes only a location and an OpenMode. Every connection starts with whatever the engine's defaults are, and the only per-session hook is the session statement from setSessionStatement, which runs again when a lost connection is reopened. That gives me nowhere to say "PostgreSQL sessions get this statement_timeout", and nothing that brings a long-lived connection back to a clean state between uses. Settings from an earlier session can leak into the next one: things it set, temp tables, advisory locks, prepared statements.

I'll give open a third parameter, a SqlDialect::SessionSettings defaulting to empty, and keep it in Private. That way openConnection can hand it to the dialect when it builds the driver, and reconnects start with the same defaults. For cleanup I'll add resetSession. It runs the dialect's reset statement and then re-runs the stored session statement, since the reset wipes that too. Engines without a reset, such as SQLite, return early. If the reset fails it throws ModuleError, and the caller must throw the connection away rather than reuse it.

Callers such as LocalAppServer::connect will need to pass the settings through. Tests should pin down that a temp table or a changed setting is gone after resetSession, and that the session binding is still in place.